A crafted PDF can make text extraction use far more memory than its character count implies. Today the per-document budget counts only text code points and image bytes. A small file can draw a four-letter form a million times on each page, which yields huge numbers of tiny spans, lines and blocks. Each of these becomes a Python dict of about a kilobyte, so millions of them can reach gigabytes of Python objects even while the character budget is respected. Extraction should refuse such documents, scaling with file size as the other budgets do, and real documents should never hit the new limit.

Right now `extract_counted_page` clusters the scanned chars into blocks. It then calls `drop_span_chars`, which frees each span's `CharInfo` vector and counts the code points of the span texts. The total goes into `CountedPage::chars`. Across the document, `DocumentTotals` adds up chars and image bytes and checks each against `budget(min, per-source-byte)`. Nothing tracks how many blocks, lines and spans come out. That number drives the Python-side memory, because every piece costs about a kilobyte no matter how short its text is. With 16 M characters split into four-letter spans, that is some 2.5 GiB.

The fix is to count pieces in the same walk. `drop_span_chars` already visits every block, line and span, so it can also return the sum of `blocks.size()`, each block's `lines.size()`, and each line's `spans.size()` through an out-parameter. I prefer that to a second traversal, and to charging a fixed per-span overhead against the char budget. Mixing the two units would make both limits harder to reason about. I'll keep the piece count in `CountedPage::pieces` and accumulate it in `DocumentTotals::pieces_`. Then I'll check it in the same conjunction as the other budgets, using new limits: a floor of 400'000 pieces per document and 1 piece per source byte. The floor keeps the worst case to about 400 MiB. Real text needs several content bytes per piece ("(a)'" is four), so a rate of one piece per source byte should not bind a genuine file.

Edge cases: a page with no text contributes zero pieces. Empty blocks or lines still count, which is fine since they still become dicts. Overflow is no concern with uint64. The constants probably belong beside `kMinTextCharsPerDocument` in the limits header. Tests should pin down that a tiny file with very many one-span draws is rejected once it passes the floor, even while under the char budget. They should also check that an ordinary multi-page document still extracts in full.